The save state has two fields both called `day_flag` that mean unrelated things. On a hero, it marks the hero that was selected when the game was saved. On the game, it marks that every seat has played the day. Sharing one name makes the save reader/writer, the new-day reset and the tests hard to follow and easy to mix up. Each field should have a name that says what it holds, with saves still reading and writing the same bytes.

The hero record and the game state each carry a byte named `day_flag`. The struct comments already show the two meanings. On `HeroState` it is "the selected hero when saved". On `GameState` it is "every seat has played the day". Both are cleared each new day, and that shared reset is probably how they came to share a name. The serializer writes and reads each as a flag in a fixed slot. The hero one sits between `boat_index` and `dest_x`; the game one sits after the month and before `current_player`. So I rename them to `selected_at_save` and `day_over` and keep the order and width exactly as they are. Existing save files then load unchanged.

The rename has to cover every user together, or the build breaks. That means the struct definitions, `w_hero` and `r_hero`, `w_game_state` and `r_game_state`, the reset in `advance_day`, and the marking in `refresh_before_save`. The turn-opening code that picks the saved hero again on a resumed turn also reads the hero field and needs the new name. Tests that name either field follow along. The fixture round-trip test should still load each value into the right member and save back byte-identical, which shows the layout did not move.